With a small heap limit (maxHeapBytes below what the built-in objects take), creating an engine fails during set-up instead of producing a usable one. The engine should always be created, with scripts that exceed the limit reporting a memory-limit error. Enumerating a clip's variables and named children should also be covered by a test.

Runtime constructs its meter with l.maxHeapBytes, so every built-in installed in the constructor counts against the caller's limit. A limit smaller than the built-ins probably trips the meter before the Runtime is finished, and the failure surfaces as a broken engine rather than a script error. I want the meter built without a limit, the built-ins installed, the baseline for collection (m_bytesAfterCollection) recorded, and only then the limit applied through a new setLimit on the meter. That needs no estimate of how large the built-ins are.

The edge case is a limit already below the current byte count once it applies. The first allocation a script makes then fails with a memory error, which is the behaviour I want. The test uses maxHeapBytes of 1000 and a frame that runs initObject and then a trace. It checks that the player still loads, reports exactly one MemoryLimit error, and traces nothing. A second test runs enumerate2 on _root and expects "v" then "kid".